On a serial port, a write can hang forever. Once the port is open, the frame layer sets the write timeout to 0, and 0 currently means "no limit". A line that never drains, such as stuck flow control or an unplugged adapter, then keeps the writer spinning with no end.

Callers also cannot tell a line that is gone from an ordinary I/O error. The port should report when the device has disappeared, and clear that state when it is opened again. A line that is merely slow must still count as present.

Today `WriteAll` records the start time and retries on `EAGAIN`/`EWOULDBLOCK` or a zero-byte write. It gives up with "Write Buffer Full" only when `m_writeTimeoutMs` is non-zero and that much scaled time has passed since the start. With the timeout at 0 there is no exit. This is exactly the state the frame layer leaves the port in after opening. Hard errors on write, and a failed read after poll said the line was readable, only go through `LogErrno`. Nothing records that the line itself has vanished, and `Open` resets nothing.

For 0 I don't want to invent a total deadline. That would break a legitimately long send at a low baud rate. Instead, with timeout 0 I measure a stall: the clock restarts whenever `write` moves any bytes. The write fails only once nothing has gone out for the shared send stall limit, the same one the Ethernet and USB ports now fall back to. With a non-zero timeout I keep the old meaning, measured from the start. So I keep a `since` timestamp and refresh it on progress only in stall-only mode, with `limit` chosen accordingly. The socket's `SO_SNDTIMEO` fallback and the libusb send timeout follow the same idea, so all three transports behave alike.

For loss detection I add one small helper that logs the errno as before and also marks the device lost on `EIO`, `ENODEV` or `ENXIO`. A hung-up tty or a closed pty peer answers `EIO`, and a vanished driver gives the other two. I use it on the write error path and on the read failure path. On read, `n == 0` after readability is already mapped to `EIO`, so a hang-up lands there too. `EAGAIN` never reaches the helper, so a slow line is not flagged. `Open` clears the flag on success, since a port that reopened is back.

The test should run the never-draining write with timeout 200 and with 0. Both must end with written 0, error 1 and "Write Buffer Full", and the device must still not be marked lost. The write runs on `std::async` and the master gets drained if it gets stuck, so a regression fails the test instead of hanging the suite. A hang-up case, closing the master and then reading or writing, should probably also check that the device is marked lost and that reopening clears it.